The pixel test for DrawImage only checks plain entities drawn with one fixed camera. It never checks animated entities, whose fractional animation shift should move the image on the canvas, for both world- and screen-positioned entities. It also never checks how a fractional position is rounded to a pixel when the running sum is negative. We want the test to pin both down, so that a change in shift handling or in rounding (toward zero versus down) shows up as a failing row rather than as a stray one-pixel offset on screen.

The table-driven test in DrawImagePlacesWorldAndScreenEntities builds each entity with Add("pic"), sets Image, PositionType, X and Y, and calls Frame(1400, 300) before invoking DrawImage. It then checks where the top-left pixel lands. That covers a world entity and screen entities placed from the left, right and bottom edges. It does not cover the animated kind, which carries float ShiftX and ShiftY offsets, and it does not let a row choose its camera.

I will widen each row with a Kind, the two shift values and the camera X and Y. Add takes the kind, and Frame uses the row's camera. The shift is set only when the entity really is a VoAnimateEntity, found by dynamic_cast, so plain rows stay as they are. The existing four rows keep kind 0, zero shift and camera 1400, 300, so their expected positions do not change. I prefer this to a separate test because the same harness and pixel check apply, and the table keeps the cases side by side.

The new rows use shifts with a .5 fraction, such as 2.5 and -3.5 for a world entity and 3.5 and 1.5 for a screen one. Each expected column and row then only holds if the fraction is dropped, not rounded up. The subtle case is the sum that goes negative. With the camera at 0, 0, a screen entity at X 30 with shift 0.5 gives an intermediate of -400 + 0.5 + 30. Truncating toward zero gives -369, which puts the pixel at column 31. Flooring would give -370 and column 30. A comment on that row makes the intent explicit, so nobody "fixes" the expectation to 30 later.